Tests that run desktop windows on a bare X server with no window manager cannot check which window states, such as skip-taskbar or always-on-top, the framework asks for. We want tests to read back the states the X server holds for a window. Without that, this behaviour goes untested.

Today the support header offers allowWindowsWithoutWindowManager, which installs an error handler that ignores X errors. The source opens a short-lived DisplayConnection for hasDisplay and closes it again. On a bare server there are two gaps. The window-state atoms such as _NET_WM_STATE may not exist, and in that case the framework probably does not record states at all. Also, a bare X server resets and forgets every atom once its last client leaves, so a connection that opens and closes before the framework has connected could wipe atoms just after they are made. So I am keeping one process-wide Display from a static getDisplay, using it in capture and hasDisplay, and interning _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_ABOVE in allowWindowsWithoutWindowManager. The comment should tell callers to call it before the first window.

The new getWindowStates(void*) reads the window's _NET_WM_STATE property as XA_ATOM and returns the atom names. It returns an empty array when there is no display or handle, or when the atom does not exist (looked up with only-if-exists True). It frees both the property data and each name. A test should create a window with, say, skip-taskbar set and check that the name comes back, and check that a null handle gives an empty array.